Importing a sheet file reads the whole file into memory before parsing it. Only then is the ledger's checksum taken over those same bytes. Large CSV files should instead be read a block at a time and still keep the same ledger identity. A file that cannot be opened or read should still report "cannot read", and a parse error should still give its message.

In this command-line path, readSheets calls files.read to get the whole file. It stops with "cannot read" if that returns nothing. It then sets the ledger path from ImportLedger::pathFor over all the bytes, and only after that passes the bytes to readSheetFile. The interactive import in the menu also reads the whole file, but passes the bytes to readSheetFile before it takes the ledger path from them. The cause of the memory cost is the whole-file read. The checksum only ever needed to see each byte once, in order, so it can be computed as the blocks stream by. It does not need to be computed afterwards over one big string.

My plan is to call the Files-based readSheetFile with a callback that feeds each block to an ImportLedger::Checksum. The unreadable flag replaces the empty-optional check. One detail changes: the ledger path is now set only once the file has parsed, not before parsing. Blocks also do not have to be stored. Tests should check three things. A file bigger than a block should yield the same rows. It should also give the same checksum as the whole-bytes pathFor. An unopenable file should be reported as unreadable.